Every view window in the Qt shell builds its own in-window menu bar and handles closing in its own way. The grafcet page (page_graphe) repeats that same boilerplate, and its grid drawing uses a grid routine that only takes one cell size. I want the grafcet page to behave exactly like the other views: the same menu-bar setup, and the same close flow, where a view that refuses to close stays open and a confirmed close happens only once. I also want it to draw the selection grid through the shared grid helper, so view windows stay consistent and easier to maintain.

Today the page_graphe constructor builds a zero-margin, zero-spacing QVBoxLayout by hand. It creates a non-native QMenuBar with an ignored horizontal size policy, adds it to the layout, and then adds the drawing surface with a stretch of 1. closeEvent keeps its own small state machine. If fermee_ is already set, it accepts. If CanClose() says no, it ignores. Otherwise it sets fermee_, accepts and calls deleteLater(). Other view windows probably carry copies of this same logic, which is why I want it in one place on the platform side, next to the other Qt helpers.

I'm moving both pieces into platform helpers in a view-window header. The menu-bar helper needs to hand back the bar and also the layout it created, because the page still has to append surface_ with stretch 1. So I pass a layout pointer by reference instead of returning a pair. The close helper takes the widget, the event, a reference to fermee_ so it can set the flag, and a callable for CanClose. I use a lambda rather than a virtual hook, so page_graphe doesn't need a common base class. The helper must keep the exact order: an already-closed view accepts straight away without asking CanClose again, a refusal ignores the event, and a confirmed close sets the flag before deleteLater runs.

For the selection grid I switch to the shared trace_grille from the shell's window code. Its signature takes separate horizontal and vertical steps, so I pass geometrie.cote twice for square cells. The magenta colour stays the same, and so does the invalidate call one pixel beyond the rectangle on each side. A test should pin down three things: a second close after a successful one accepts without calling CanClose, a refused close leaves the widget alive, and the menu bar sits above the surface with no margins. Any other callers of the old single-step grid routine still need a look.